Starting the application with no graphical session, meaning neither DISPLAY nor WAYLAND_DISPLAY is set and no Qt platform plugin is named, lets Qt abort with an unhelpful crash. The start should end cleanly with one clear line saying a graphical session is needed. Offscreen and other named plugins must keep working.

Today PrepareQtPlatform reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It passes them to ChooseQtPlatform and sets QT_QPA_PLATFORM when there is a choice. It never reports whether any display exists, so the caller goes on to create the QApplication and Qt aborts. I want a pure predicate, GraphicalSessionAvailable, that is true when any of the three values is set. A named plugin such as offscreen or a framebuffer needs no display, so it counts too. PrepareQtPlatform then returns a [[nodiscard]] bool, so callers must check it before starting Qt. The message text lives in one constant so the caller prints the same line every time.

The caller that starts Qt still needs a look, to check the result and exit with that message. The predicate takes its values as arguments instead of reading the environment itself, so a test can pin it down without touching the environment. The test should cover all unset (nullptr), all empty strings (empty must count as unset, as Set presumably does), DISPLAY alone, WAYLAND_DISPLAY alone, and an explicit offscreen plugin.